The compress screen builds its own file list by hand. It creates the rows and wires their remove buttons, switches between the drop zone and the list, toggles the add button, and writes the "Dosya: count · size" footer. Other per-file tools, such as the upcoming OCR screen, need exactly the same list behaviour. Each screen should get that behaviour from shared file-tool code so the screens don't drift apart.

Today CompressScreen::showFiles does everything inline. It makes a FileRow per PDFFile with no page info and connects removeRequested to remove(id). It sums file.bytes and hands the rows to m_parts.list. It flips the stack to page 0 when empty and 1 otherwise, shows the add button only when there are files, and reruns allowEditing. Last, it formats the summary with Formatting::count under the app locale and the display's size formatting. None of that is specific to compression except the summary wording and the remove callback. FileToolParts already owns list, stack, add and summary, so the logic belongs there as a method. The screen passes its files, the FileDisplay, the Store, its translated summary template (still holding %1 and %2), and a callback taking the QUuid. Taking the template rather than calling tr inside the shared code keeps each screen's own wording and translation context.

The connection now uses list as its context object instead of the screen. Rows are children of the list, so the callback still dies with them. An empty file list must clear the summary rather than format "0". The header needs forward declarations plus QList and functional. The screen keeps its own showResults and run->setReady calls, and drops the includes it no longer uses. A test should check the stack index, the add button's visibility and the summary text for empty and non-empty lists, and that clicking remove passes the right id.